Dates that carry a time after them, such as "2024-01-15 00:00:00", "1/15/2024 12:00:00 AM" or "2024-01-15T10:30:00Z", are common in imported files. Today they miss the quick path for ordinary date shapes and always go through the slow full rewrite. They should read just as quickly as the bare date, and give exactly the result the full rules give.

Today ConvertDate tries CommonShape only when FUseFastPaths is set. Any text it refuses goes to RewriteDate. CommonShape knows only bare date shapes, so a trailing time sends the text down the full path every time. From what I understand of the full rewrite, for plain ASCII text that none of its first checks refuses, it cuts the trailing time first and then treats the rest just as it would treat that rest alone. So I can do the same cut up front and hand the remainder to CommonShape. I will add a static CommonShapeWithTime, declared next to CommonShape in the header, and call it only when CommonShape refuses the text.

It has to refuse whatever the full rules treat differently. That means texts without a colon, texts longer than 40 characters, and any non-ASCII character. After upper-casing with rtl::AnsiUpperCase, it also refuses texts holding the table's twoStars or balance markers and texts starting with '#'. It refuses too when CutTrailingTime leaves the size unchanged. Whether the full rewrite really does nothing else before cutting the time still needs a careful look. The randomized ShortcutGivesWhatTheFullRulesGive test should pin this down. It should append real times, lower-case 't', doubled spaces, " - 10:30:00", a trailing BALANCE and odd values like " 123:45:67", and check that both paths agree.